The hostile-container benchmark reports each figure as milliseconds of CPU and as a ratio to one modern container. It does not relate either figure to the reader's work budget, which is counted in SHA-256 iterations. So nobody can see from the output how close the slowest answer comes to the budget, or what the whole budget costs on this machine. I want the summary to also give each figure in SHA-256 iterations, measured in the same run. It should also say what one iteration and the whole budget cost here. That way the reported bound can be checked against the budget the reader promises.

Right now the benchmark registers one `Open` benchmark per hostile container and records each container's answer in `Answers()`. `PrintSummary` then prints the control container's CPU and wall time. After that, `PrintFigure` reports the slowest answer, the dearest accepted container and the slowest refusal. Each line gives CPU milliseconds, the ratio to the `kBaseline` container and the wall time. The ratio to a modern container holds across machines, but it says nothing about the reader's own limit. The limit is a work budget, and I'll use `quorvane::kMaxWork` from the budget header as its size, in SHA-256 iterations. A reader of the output therefore can't tell whether the slowest answer is near the budget or far under it.

I need to time the budget's unit in the same run. My plan is a reference benchmark that calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()` for a fixed count, one 32-byte output block, with a fixed salt and password. The result goes through `DoNotOptimize` so the call isn't dropped. A single iteration is far too short to time on its own. So I run 100,000 of them and divide the reported CPU time by that count. Naming the benchmark after the count keeps the label and the divisor honest, and both sit in constants next to `kBaseline`. I register it before the container loop, with millisecond units like the others.

There is another option the code already points at: just restate everything as ratios to the baseline container. But the baseline's cost is itself mostly PBKDF and MAC work, mixed with parsing. It doesn't equal one budget unit, so ratios to it can't be compared with `kMaxWork`. Timing raw PBKDF2-HMAC-SHA256 gives a figure in the same units as the budget. That figure holds across machines only as far as the relative speed of the hashes does, and the comment should say so rather than overclaim.

For output, `PrintSummary` computes the per-iteration CPU time. When it is positive, the summary prints that time in microseconds, and prints the whole budget (iteration times `kMaxWork`) in milliseconds and as a multiple of the baseline. `PrintFigure` gets an `iteration` argument. When it is positive, each figure adds "= N SHA-256 iterations" between the ratio and the wall time. I split the single printf into pieces so the optional part can go in the middle.

The edge case is the reference not running, for example when a benchmark filter excludes it. Then `CpuTime(kReference)` should probably come back as zero; I need to check what `RatioReporter` returns for a name it never saw. With zero, the iteration line and the per-figure suffix are both skipped, and I avoid dividing by zero. I'll document that 0 means "not measured" on the parameter. `kMaxWork`'s type is unknown here, so I cast it to double for the arithmetic and to unsigned long long for `%llu`. The build also needs the OpenSSL headers and library linked into this benchmark target, and the budget header has to be reachable from it.

For a test, the main check is to run the benchmark with and without a filter that excludes the reference. With the reference included, the iteration line should appear, the budget should be roughly `kMaxWork` times the printed iteration time, and every figure should carry an iteration count. Without it, the output should match today's format exactly. A sanity check would also be useful: the slowest answer's iteration count should stay under `kMaxWork`, plus parsing overhead. If it doesn't, the figure is telling us the budget accounting is off.